Sorting the game list means building a 128-bit sort key for every row in the sort column, and the key builder is slow for what it does. Each byte is placed with its own range check, choice of high or low word, and shift, and text is checked for fullness on every character. I want key construction to be cheaper and easier to follow on large lists. The resulting keys, and therefore the sort order, must be exactly what they are now.

Today `SortKeyBuilder` keeps two public `quint64` fields, `high` and `low`. Every `addByte` checks `m_used` against 16, picks one of the two words, and ORs the byte in at a shift of `56 - 8 * (m_used % 8)`. `addText` calls `full()` on every iteration and routes each character through `addByte`. The layout is big-endian: the first byte is the most significant byte of `high`, and the ninth byte starts `low`. I'll make that explicit. The builder will collect bytes into a zero-initialised 16-byte array and read the two words with `qFromBigEndian` only when `sortKey` asks for them. The zero fill matters because short keys must be padded with zeros, just as the old words started at 0.

In `addText` I'll work out up front how many characters fit, `min(text.size(), 16 - m_used)`, and write straight into the array. That loses the per-character `full()` check and the `addByte` range check. The non-ASCII case needs care. It writes the 0x81 marker at `m_used` and then forces `m_used` to 16. That write is in bounds, because the loop only runs when `m_used` is below 16. The trailing zero terminator still goes through `addByte`, so it is dropped when the key is full, as before. The numeric add still goes byte by byte through `addByte`. The only other change is that `sortKey` now calls `high()` and `low()` instead of reading fields, and I should check for other users of those fields.

A test should check that the keys match the old builder exactly. Cases to cover: empty text, text that ends exactly at 16 bytes, text longer than the space left, non-ASCII at the first and at a later position, and a number followed by text. It should also check that the sort order over a sample list does not change.